When another session recreates or drops a table, a session that has already opened a cursor on that table still works from its old cached definition. It misses new fields and still acts as if a dropped table exists. Each session should see the catalogue as it is now, whichever session changed it.

Right now a Database caches a table's definition the first time a Cursor opens it. Nothing tells that cache when a different Session writes to the same directory. After another session recreates "cli" with an extra Money field, my session probably still hands out the stale definition, so hasField("Cli_extra") is false. After that session drops the table, tableExists and Cursor construction probably still succeed. The cache needs to be checked against the current catalogue, or dropped when the catalogue changes, and not trusted forever. I still need to look at how sessions share state to choose between those two.

The test warms the cache, recreates the table with a wider definition through a second session, and checks that the field is visible. It then drops the table from the other session and expects tableExists to be false and Cursor to throw EngineError.

Separately, the static connections() map in the sqlite layer has to outlive everything. Databases owned by static sessions close after a function-local static map would already be destroyed. So I allocate the map and never free it.